This file doesn't match the project's formatting rules. The standard headers are out of alphabetical order, with vector before system_error. The multi-line errno check in LinkOrCopy is wrapped narrower than the configured column limit. Bring both in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists cstring, memory, string_view, vector, then system_error. That breaks the alphabetical ordering the formatter enforces. The fix is to move vector after system_error. In LinkOrCopy, the condition that checks whether linkError is EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS is split after EMLINK. The configured line length allows more on the first line, so the formatter wants EOPNOTSUPP pulled up and only ENOSYS carried over.

This is a purely mechanical change. The same five errno values stay in the condition, joined the same way. Any other error still returns linkError, and the listed ones still fall through to the open-and-copy path. So I'm not touching logic, and no new test is needed; existing LinkOrCopy tests should pass unchanged. I'll run the formatter over the file rather than hand-edit, so the result matches exactly what the check expects. Other files changed alongside may need the same treatment, which still needs a look.